The select-and-place editor does more work than it needs to while the user edits. The question tab's picture is repainted in full on every paint, even when only a small area changed. Pictures without transparency are still blended as if they had it. The answer tab cuts every place's piece out of the picture again each time it reloads the question, which happens after every drag-type change. I want dragging and switching to feel lighter. What the user sees must not change. Answer-tab pieces must still show the picture under each place, and a partial repaint must look exactly like a full one.

Today `TImageView::paintEvent` keeps its own `FPaintBuffer` the size of the widget. It fills the buffer with `FColor` and draws `FBitmap` over it. `PaintOverBitmap` then paints the layers and the place numbers, and finally the whole buffer is copied onto the widget. The event's region is ignored, so a drag that touches a small rectangle still pays for the full widget twice: once into the buffer and once onto the backing store. `SetBitmap`, and the picture decoding before it, convert every image to ARGB32 premultiplied. An ordinary opaque photo is therefore blended pixel by pixel when a plain copy would do. On the answer tab, `TPlaceBoardView::Load` calls `Clear` and then cuts a fresh piece for every place. Because the answer tab reloads the question after each drag-type change, the same pieces from the same picture get cut again and again.

For painting, I want to drop the private buffer and paint straight through the widget's backing store, which already gives the "arrives in one step" behaviour the header promises. Painting can be clipped to the event's region when that region is smaller than the widget. Keeping the buffer and painting only the dirty part of it would still leave the extra copy, so I prefer the direct route. `PaintBuffer` should stay for foreign painting, sharing one content routine with the widget path. Opaque pictures should stay RGB32 from decoding onward and inside `SetBitmap`. The background colour then only needs to fill the area around the picture's rectangle, using Source composition, and the picture is drawn over it. When the picture has alpha, the colour still fills everything first.

For the pieces, I want to cache them in the board view, keyed by the picture's `cacheKey` and by each piece's pixel rectangle. On load, a piece is reused only if the picture is the same and an identical rectangle was cut before. Otherwise it is cut afresh. A cache keyed only by index would go stale when a place moves on the question tab or when another question with the same places but a different picture is loaded. `Load` has to keep the cache across its own `Clear`, and forget it when the bitmap is empty. Other callers of `Clear` should probably still forget it, so the default behaviour needs a look in the header.

There is a catch in cutting from an RGB32 picture. A plain copy of a rectangle that reaches past the picture would come out black where it should be transparent. The fast path should therefore apply only when the picture fully contains the rectangle. In that case the copy can be reinterpreted as premultiplied, since RGB32 already stores an opaque alpha. Anything else goes through the painter into a transparent image, as it does now.

Clipping has its own edge case. The layers and the place numbers must be painted with the clip in place, and a place must not be skipped by a bounds test of their own that leaves out its number. A tiny place whose number label spills beyond its rectangle must still appear in a repainted area that the place itself does not touch.

The tests should pin down two things. First, after moving a place, after changing the drag type, and after loading a second question with a recoloured picture, each answer-tab piece shows the pixel under the place's current position. A later drag on the answer tab should also show that piece. Second, at a zoomed scale, rendering several sub-areas into a magenta-filled image matches a full grab pixel for pixel. The areas should include one next to a small place's number, one along a thin strip, and one crossing the picture's edge.